At a fractional scale the screen size does not survive a round trip. Setting 1200 x 720 pixels at scale 1.2 stores 999.99994 points rather than 1000, and 700 points at 1.3 come back as 909 pixels rather than 910, because the float forms of 1.2 and 1.3 are slightly off. The device facts and the GL view then report a screen one pixel short of what was asked for. A size that is made of whole points should convert both ways exactly. Sizes that are not whole points should keep their fraction and still truncate as they do now.

Today `pixelWidth` and `pixelHeight` truncate the points to an int, multiply by the float scale and truncate again. `setPixelSize` divides the pixels by the float scale. The surface view does the same multiply-and-truncate in `getWidth` and `getHeight`, and `surfaceFrame` does the same division. The arithmetic is not the problem. The problem is that 1.2f is 1.20000005 and 1.3f is a little under 1.3. A product that ought to be whole lands just below the integer and truncation drops a pixel. A quotient lands at 999.99994, so the whole points become 999.

Rounding instead of truncating is tempting, but the header defines the size as truncated, matching what the surface view reports. Rounding would also change sizes that are not whole points: 1136 x 640 at 1.5 should stay 1135 x 639. Adding an epsilon before truncating would be arbitrary and fragile. Instead I will read the scale as the decimal it was meant to be. `std::to_chars` with fixed format and no precision gives the shortest digits that read back as the same float. Dropping the point gives a fraction, which I reduce with `std::gcd`, and then the conversion is done in int64 integer arithmetic. With both terms capped at 10^9, any int-sized side times either term stays within int64.

For edge cases, a scale that is non-finite, zero or negative, or whose fixed digits run past the cap, is refused. Very small scales produce long fixed strings and will hit the cap. In those cases the conversion falls back to the present float arithmetic. Converting pixels to points is exact only when the pixels divide evenly by the reduced pixel term. Otherwise plain division keeps the fraction, so 1136 pixels at 1.5 still give 757.333 points and truncate to 1135 pixels.

The view's `surfaceFrame`, `getWidth` and `getHeight` should call the same helpers so the view agrees with the device facts. The command line's whole-points check probably needs a look too. Tests should pin down 1200 x 720 at 1.2, 1300 x 910 at 1.3 and 1134 x 639 at 1.5, each giving exact points and the same pixels back. They should also cover 1136 x 640 at 1.5, which keeps its fraction and gives 1135 x 639.